The schedule summary's "live peak per tile" row is computed by calling into the encoder model (the compiler's model layer), so this reporting code depends on that library just for one row. It also works the peak out a second time, separately from the per-tile memory measurement the memory report already makes from the same allocations. The row should come from that same per-tile measurement, so the two cannot drift apart. The summary should drop the model dependency and keep the row's wording and its min/median/max format.

Today add_live_peak asks compiler::model::peak_live_bytes_per_tile for a map from tile to peak bytes. It sorts those values and prints min, median (the lower middle for an even count) and max. It is hidden inside add_peak_sram, which calls it before checking whether schedule.peak_sram is empty. Only this row needs encoder_model.hpp. The rest of the file already measures tiles for the memory report, and each TileMemory carries a lower_bound. That lower bound is, probably, the same quantity: the most bytes live at one phase on that tile, derived from the allocations.

I will make add_live_peak take the vector of TileMemory from measure_tiles instead of the schedule, and drop the include. One alternative is to keep the model call and just move the row. That leaves the duplicate computation and the cross-layer dependency in place, so I reject it. Because the function now uses TileMemory and measure_tiles, it has to sit after them in the anonymous namespace. I am placing it just before the namespace closes. I also want it called directly from summary_table, right after add_allocations and before add_peak_sram, rather than buried inside add_peak_sram. That keeps add_peak_sram about the peak SRAM alone and makes the order of rows visible where the table is assembled.

The edge case is tiles with nothing live. measure_tiles probably yields an entry per tile, including ones with a zero lower bound, whereas the old map may have held only tiles with live bytes. So I keep only values greater than zero. If none remain, the row still reads "no bytes live", and the tile count in the row counts only tiles with bytes live. I should check that measure_tiles does not also depend on peak_sram being present, since this row must appear for every schedule.

Tests should pin three things. The row's text for a schedule with a known allocation layout should keep its min, median and max values. An even number of tiles should take the lower middle value. A schedule with no allocations should print "no bytes live". The row should also come after the allocations and before the peak SRAM rows, and it should appear even when peak_sram is empty.